When one of the console's buttons whose only job is to open a file finds that file missing, the user should be told which file it looked for. This covers the manual, the site history workbook, the allocation file opened as text and the site folder. For files with several possible extensions, the box should list every candidate path it tried. Nothing should be opened.

The engine already has OpenManual, OpenSiteHistory, OpenAllocationFileAsText and OpenSiteInExplorer. An earlier test checks that they hand the right path to the document opener when the file exists. What happens when the file is absent is not pinned down anywhere. The launcher layer is gaining a report-on-missing mode: a WhenMissing::Report option for OpenIfExists, OpenManualDocument and OpenWorkbookIfExists. In that mode the box reads "ファイルが存在しません。" and then each tried path in parentheses on its own line. The engine's open buttons should use that mode. For the site folder, the box should read "サイトフォルダが存在しません。" followed by the path.

I'll add an engine-level test that installs a recording document opener and removes a.ini. It then calls each command and compares the exact box text. For the manual that means manual.pdf, then .docx, then .doc under Root()/sys. For the site history it means .xlsm, .xlsx, .xls. Next it removes the whole site folder and calls OpenSiteInExplorer. The ordering matters: the folder goes last, so the earlier site-relative checks still refer to SITE1. The test also asserts that nothing was opened, and it resets the opener so later tests are not affected.